Tests built on the device-window fixture each set up the tracker's definition by hand. The VR835 local-file case, with its "Language XML" folder, the written file and the identity, is copied into the setting-page send test. There is no shared way to set up a numbered-set VR600 whose definition sits in the Document folder. I want both setups available from the fixture, so that new tests stay short and all use the same tracker setup.

Today the setting-page send test does everything inline. It points dlg->m_strModuleDir at the current folder, creates "Language XML", writes BrelvanoParam_VR835_AB_32_Voice_Eng.xml and gives the tracker a VR835 identity with version 32 and voice 1. Other tests that need a local definition would have to copy those lines. I'll move them into DeviceWindowFixture as UseLocalDefinition(tracker, xml). It uses ASSERT_TRUE, which only leaves the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The send test will call it that way before Connect().

I also want a second road, the numbered-set case. That is a VR600 with version "7" and SetUpProtocol(true), whose definition is written with m_folder.Write to Document/A_Param_7.xml. That Document folder holds no assign CSV, so the helper first calls TolerateMissingAssignCsv(). Otherwise the missing CSV would probably fail the test for an unrelated reason. Both helpers only prepare the device and the files, and the caller still calls Connect(). That keeps the order explicit and lets a test adjust the tracker further before connecting. The fixture needs the includes for trackerdevice.h and platform/files.h. The existing send test pins down the local path. A test that uses the numbered helper should check that the Document file's tabs load after Connect().